The test database that holds a running LAS export at its first statement, so that user actions arrive while the export is still running, lives only inside the desktop export test file. Other tests that need the same "export still running" guarantee cannot reuse it without copying it. Make it shareable test support that any test can include, while keeping the current test's behaviour unchanged.

Today CHoldingDatabase is declared locally in this test file. It derives from CDynaDatabase and overrides OnSetOptions. After calling the base, it checks `running`, a std::function asked on the UI thread. On the first statement while an export runs, it sets `held` and waits, through xtest::WaitFor with a 120-second limit, until another thread sets `released`. This is what makes the close-request and click test meaningful regardless of how fast the export runs. Nothing about it is specific to this test, and a local copy invites duplicates that drift apart.

I am moving the class into a support header, tests/support/holdingdb.h, and placing it in the xtest namespace next to WaitFor. This test then includes that header and declares `xtest::CHoldingDatabase db`. The header has to carry the same members and the same once-only hold. It also needs its own includes for std::function, std::atomic, chrono and the CDynaDatabase base, because it can no longer rely on whatever this file happens to include. The build probably has to see the new header, so that still needs a look. Behaviour should stay identical: the existing test keeps passing, and other tests can hold an export the same way.